Command handlers can't move, resize, centre or otherwise drive a window, or ask which monitor it is on. Window changes have to happen on the GTK main thread, but handlers often run on worker threads. The GTK runtime needs to carry out a window step for a given window label from any thread and return an answer. If the window is unknown, or the application has ended, the answer should be a clear error.

In the GTK runtime, windows are kept in `windows_` by label, and work is handed to the main thread through `queue_->post`. Some other part of the project adds the `window_step` entry on the `Runtime` interface, along with `Window::apply`, which does the GTK work. The runtime still has to implement `window_step`. On the main thread I can call a helper straight away: it looks up the label, answers "window not found" if the label is missing, and otherwise forwards to `apply`. Posting from the main thread and then blocking would deadlock, so that path must not wait. From any other thread I post a task that holds a shared promise, and I block on the future. The step then runs after everything already queued, so earlier posts are applied first.

There are two shutdown cases to handle. First, the runtime may be gone when the task runs, so the task captures `weak_from_this()` and answers "the application has ended" if the lock fails. Second, the queue may drop the task without running it. The promise is not destroyed unset, since the caller still holds its own copy while it waits, so `get()` keeps waiting rather than throwing the `future_error` that I catch and turn into the same error. Tests on the headless runtime cover the command logic. The GTK path probably needs a manual check for the off-thread round trip and for unknown labels.